On a job fresh from the shipped master, with nothing typed in, the regional verification windows show 0 where a value was never known. Fields in the detail window that a rule row opens read "0,00", with a placeholder unit, or keep values from another kind of check. In Lombardia, the per-zone results editor may show numbers the program never computed. A 0 reads as a real result, so the user cannot tell it from a missing input. Unknown values should show empty or "n.d.", and anything missing should be named. The regional window test should catch any regression.

The regional window test today sets NormaL, opens the window for the rule and goes through every row shown. For each row it checks that the verdict and the Calcolo column are empty or "n.d.". Then it presses the row's detail button and, when a frmV60NL_List opens, checks that no listed item reads Positiva or Negativa. When a frmV60NL_Dett opens instead, the test closes it and looks at nothing. Neither does it open the Lombardia results editor. Both are places where a 0 can pass for a known value.

The detail view is where 0 comes from. Its read-only fields are built with "0,00" already in them and the unit labels with "xxx". When SetValue meets a kind it does not handle, whatever was in the fields before stays there. I am clearing those defaults and the unknown-kind branch in the form, and the zone data should come out empty and named. The test now has to pin this down at the window level, not only in unit tests of the detail data.

In the modal hook, when the modal is a detail window, I collect every visible field as "caption: text": the txtAmm and txtCalc fields that are not hidden, with their lblAmm and lblCalc captions, plus the two values, txtFormA and txtFormC. I also record whether lblMancanti is visible. After the click, no field may parse as zero. I allow one caption, "Superficie trasparente", because the glazed area is a sum over the windows, and 0 is correct when there are none. If any field reads "n.d.", the missing-data label must be showing. I compare for zero through a small parser, not by text. It strips thousand separators, turns the comma into a dot and accepts "0", "0,00" and "0,000" alike. Empty text fails to parse, so it does not count as zero.

A sweep that never opens a detail would pass without testing anything. So I keep a counter, dettagli, reset it before finestra runs, and require it to be above zero once the sweep ends. That check is skipped if the test has already failed, so it does not hide the first failure.

For Lombardia, I cast the window to frmS60NL_Lomb. For each zone in lvwZona I select it, press cmdCened and catch the frmINLRend. With nothing computed or typed, every results field from Generazione through CenedETc must be blank after trimming. The columns behind them default to 0, and the editor should not turn that default into a value. The other side of this is the Rendimenti entries, which gain a flag saying that only a value above 0 is real. That probably drives the blanking, and I still need to look at how the editor reads it. I also check that the editor actually opened, so a missing modal fails instead of passing empty.

Edge cases: hidden txtAmm and txtCalc fields are skipped, because they are not in sight. Units are not checked, only values. The expectations hold only for the empty job, and the failure messages name the row, zone index and offending field, so a failure points straight at the window that shows the 0.